Automatic bonding gets slow when a structure has alternative positions and many atoms coincide at one place. For each such place, the search checks every pair of atoms to see whether they are alternatives, so the work grows with the square of the atom count. It should count those pairs in about linear time and still give exactly the same count as the pair-by-pair check.

A second problem: a search that is stopped while alternatives are still being inferred is not recognised as stopped. The whole search, inference included, should leave no bonds and report the stop correctly.

Today CountPairsAtPlace first takes the number of pairs among the capable atoms at a place, n(n−1)/2. When the structure has alternatives, it then calls AtomsMayBondAt on every pair and subtracts each pair that may not bond at distance 0. With many atoms at one place, such as the images of a half-occupied corner atom or a large coincident cluster, this is quadratic, and it runs inside the part of the search meant to count pairs without walking them. I want the alternatives object to answer the whole question at once through PairsApart(capable). The per-site disorder (assembly, group, imagesApart) is already being unified into SiteDisorder, so it can group atoms by assembly and group and count the pairs apart from the group sizes. The exceptions are atoms of one negative group, whose images are compared pair by pair, and partly occupied atoms of inferred groups. It can throw bad_alloc, so the caller needs to sit inside the existing allocation handling. I still need to check that.

The stop flag is the second issue. w.stoppedBefore is currently computed in MarkCrowded. By then PrepareSearch has already built w.alternatives, and building it runs the orientation inference. If the command is cancelled during that inference, the flag is read too late and treats the stop as belonging to an earlier stage. I move the computation into PrepareSearch, just before w.limits and w.alternatives are emplaced. That way the inference counts as a stage of the search, and only a stop from an earlier stage counts as "before".

The tests should check that PairsApart matches the pair-by-pair count across several cases: the assemblies file, a negative-group file, beta-sulfur with its inferred ring, thpp, and a synthetic P 1 cell with a half-occupied Na at the corner, whose eight corner atoms are images of one site. I also want to confirm that beta-sulfur's ring bonds stay between 2.02 and 2.055 Å when the S12 row is written under a different P 2(1)/c operator.